When I run the encode command on a long input, nothing appears on the terminal until the whole run ends. Reading, resampling and ADPCM encoding can take a long time, and the silence makes it look as though the tool has hung. I want encode to show a live status line while it works, giving the current stage and the input name along with the seconds elapsed. The encoder has no way to report a percentage, so stage and time are what I'm asking for. The line has to be gone before any error or result message is printed.

Today run_encode opens the input, then calls read_mono_audio, prepare_encoder_input, formats::encode_adpcm and then formats::snr_db over the decoded result, and it prints nothing in between. The slow parts are probably the encode with command.search and the measuring pass. None of them take a callback, so no fraction of work done is available the way the decode path's block callback provides one. What I can honestly report is the stage and the elapsed time.

My plan is a ticker running off the main flow. I'm using the ProgressTicker from bankkit/progress.h with a closure that formats "<stage> <input>: <n> s". The stage lives in a std::atomic<const char*> because the ticker probably calls the closure from another thread while run_encode moves it through "reading", "encoding", "measuring" and "encoded". Static string literals keep the pointer valid for as long as it is read. Wrapping the encoder in a percent-reporting ByteSource, as decode does, doesn't fit, because the work here is compute on memory, not reading.

The line must not mix with other output. Every early return needs ticker.stop() before print_error: read failure, empty audio, and the prepare failure. On success I stop the ticker right after the SNR and byte count are known, before the output is written. I still need to check whether the ticker's destructor also stops it, which would cover any path I miss, and whether it stays silent when stderr is not a terminal. A test should run encode with stderr captured as a non-terminal and check that errors and results come out with no stray status text. Ideally it would also confirm that each failure path still prints exactly its message.